When a search result sends the keyboard focus to a hotspot, the raised focus frame drawn on it has two problems. Running the same search again puts a second frame on top of the first. Clicking with the mouse leaves the frame in place until the hotspot loses focus, and a click may not take the focus away at all. After one repeat search, the hotspot should carry exactly one frame, and any mouse click anywhere in the application should remove it.

Right now `Ricerca::vaiA` gives the hotspot focus and then always creates a new `CorniceFuoco` on it. The frame installs an event filter on its hotspot only. It deletes itself on `FocusOut` and follows `Resize`. So calling `vaiA` twice for the same hotspot stacks two frames, because the hotspot never lost focus in between. A mouse press somewhere else is invisible to the frame unless it happens to take focus off the hotspot, so the frame can outlive the moment the user starts using the mouse.

To stop duplicates, I check in `vaiA` whether the hotspot already has a child with the frame's object name before creating one. That name now lives in one place as a static `Nome` constant on the class, so the lookup and `setObjectName` can't drift apart. To react to clicks anywhere, the hotspot filter is not enough. I install the filter on `qApp` instead, which still delivers the hotspot's own `FocusOut` and `Resize`. Because the filter now sees every object's events, those two checks must be guarded by `o == parent()`. Otherwise any widget's resize or focus loss would move or kill the frame. `MouseButtonPress` from any object ends it.

On teardown I remove the application filter explicitly before `deleteLater`, so no further events reach an object that is about to go. The test should call `vaiA` twice for the same result and assert exactly one child named `CorniceFuoco`. It should then click on `DISASGEO` and wait until the frame is gone, since deletion is deferred.